The junk list's menu is getting an address import from a CSV file, but the only CSV dialog we have is the export's save dialog. It accepts names that don't exist and appends a default suffix. The import needs a dialog that opens an existing file under the name it actually has.

Today chooseCsvFile builds a QFileDialog fixed to AcceptSave with AnyFile and a "csv" default suffix. Around that it sets the icon provider, the JapaneseDates proxy, the filter text from msg::kCsvFilter, the size and the column fitting. Copying all of that for an open dialog would duplicate the shaping, so I move the body into a function in the anonymous namespace that takes the accept mode. Save mode keeps AnyFile and the default suffix. Open mode uses ExistingFile and sets no suffix, so the file it returns keeps its real name. chooseCsvFile and the new chooseCsvFileToOpen become thin wrappers around it. The junk list menu defaults its chooser to the open one.

The test pins down both points. It writes list.csv into a temporary folder. When the dialog comes up modal, it records the dialog's accept mode, selects that file and accepts. Then it checks that the returned path is exactly folder/list.csv and that the mode was AcceptOpen.